The test suites have grown overlapping checks that slow them down and make every behaviour change touch several places. The transport tests have one test that drives a cancel through a whole action: it checks that the rest of the action sends nothing, that the cancel does not count as the logger falling silent, and that the next action works again. Much of that is also covered through the main window's restore handler. The suites should keep one clear place for each behaviour, with no loss of meaningful coverage.

Today cancelEndsTheWholeAction builds a Rig and starts an action that sends "W". It cancels through the clock's wait step and then checks several things. The pending read and every later read return "%%". Pausa, Invia_Comando and a nested action do nothing. The time used stays under a second, only "W" reaches the peer, and answering() still holds. A following action that gets "ok," works normally.

The main window's restoreEndsTheWholeHandler already runs a cancel through a real handler. It checks the bytes sent, that the lock is released and the button enabled, and that the next exchange is a normal one. I am extending it to assert that the status bar message stays empty, so that "a cancel is not the logger's silence" is pinned where the operator would see it. With that in place, the transport test mostly repeats the same story one layer down, and I remove it along with its slot declaration. The same cleanup goes on in the other suites: closingWhileWaitingEndsTheExchangeFirst, aLoggerThatFallsSilent, proposedNameIsDayFirstInAnyLocale, the dropped captions and menus checks, and the condensed data rows.

I have to be honest about what goes with it. The transport-level checks that a nested action is refused and that Pausa and further reads are skipped after a cancel are not obviously repeated by the window test. It sees the wire bytes, the timing, the lock, the button, the status bar and the prompts. I should look for whether some other transport test covers the nested case before I drop it. cancelDuringTheProbeEndsIt stays, and so does aSilentLoggerCostsOneTimeLimitPerAction, which still separates silence from a cancel at this level.